After each stop, the soak test waits for the worker threads to go back to the base count. It only reports whether they got there, or the peak count right after a stop. It never says how long they took. A slow, drifting teardown looks the same as an instant one until it passes the wait limit and fails. The final summary line should also report the longest time, in milliseconds, that any cycle needed for its threads to settle after a stop.

Today, after a stop, main reads ThreadCount() and folds it into maxThreads. It then loops up to 200 times, calling CheckSynchronize(10) and recounting, until the count equals baseThreads. If the count still differs, it bumps threadFailures and prints a per-cycle message. The loop records nothing about how many iterations it used, so the summary only shows after_stop_threads_max and thread_failures. I want a running maximum of the settle time across all cycles. I take a Clock::now() timestamp just before the wait loop and measure elapsed milliseconds just after it, using the Clock already used elsewhere in the file. Measuring wall time is better than counting loop iterations, because CheckSynchronize(10) can return early or late, so iterations times ten is not a real duration.

When the threads are already at base, the loop never runs and the duration is about zero, which is the right answer. When the cycle times out, the measured time is the full wait and is still recorded, so the maximum reflects the worst case whether or not the cycle failed. The new field goes into the summary printf as threads_gone_within_ms with a %ld, placed between after_stop_threads_max and thread_failures. The argument order has to match that spot. Anything that parses this summary line probably needs a look, since a field is inserted in the middle.